The ChatGPT subscription provider has its Codex endpoint built into the provider header as a default. Only a sign-in can point it elsewhere, and a provider restored from saved credentials cannot. The endpoint, along with the OpenAI auth settings, should come from Settings, so that tests can point them at loopback fixtures.

Right now the header defines kDefaultCodexBaseUrl, and SubscriptionOptions::base_url defaults to it. The sign-in flow already overrides base_url from its endpoints when it builds the provider. Other places that construct a provider and do not set base_url probably fall back silently to the real ChatGPT host, and tests cannot redirect that. I am moving the value into Settings as openai_codex_base_url, next to openai_auth_base_url, openai_client_id and openai_oauth_callback_port. That way one record carries every endpoint, and fixtures can override them in the same way as the tunnel fields. I am dropping the constant and leaving base_url empty by default. A missing assignment would then send requests to a bare "/responses" path and show up quickly, instead of quietly hitting production.

The sign-in code already builds a provider. I am factoring that into a shared helper and adding saved_subscription_provider, so that both paths take their endpoints from subscription_endpoints(Settings). That function also trims trailing slashes from the issuer. The responses base URL is copied as given, so it still has to be written without a trailing slash. The header include moves to domain/provider/provider.hpp, following the layer reshuffle. Any remaining user of kDefaultCodexBaseUrl needs a look. Tests should check that a restored provider sends requests to the configured codex URL, that it returns null without an access token or account id, and that the issuer's trailing slash is trimmed.